The end-to-end table can only drive veskal and unveskal, natively or through Wine. It always expects standard output to be empty, and a case's setup cannot unpack an archive first. nm3info is going without end-to-end coverage as a result. Its listing and its JSON go to standard output. Its extracted member should be compared with what unveskal writes, and it has a check mode. I want the runner able to run nm3info in both modes, compare exact standard output, and send standard output to a file inside the case's folder. The Wine invocation then takes the nm3info executable as well.

Today the runner's `run` picks between two programs. Natively it is VESKAL_PATH or UNVESKAL_PATH. Under Wine it is `wine.veskal` or `wine.unveskal`, and a ternary on `Program::veskal` chooses. With a third program under test, nm3info, that ternary silently sends an nm3info case to unveskal. The `Program` enum gains `nm3info` right after `unveskal`, so the three programs under test have the indices 0, 1 and 2. I index small arrays by the enum value: VESKAL_PATH, UNVESKAL_PATH and NM3INFO_PATH natively, and pointers to the three `Wine` strings under Wine. The linux programs are handled before that point, and shell is handled before the Wine lookup but not before the native one, so only the first three values reach the Wine array. A chain of ifs would also work, but the arrays keep both paths symmetrical.

The `Wine` struct gets an `nm3info` field between `unveskal` and `hold`. `main` then expects nine arguments, not eight, and the usage text and the header comment list NM3INFO_EXE before HOLD_EXE. Whatever builds the Wine command line, probably the build script, has to pass the new executable in that position. That still needs a look.

The test body asserts `result.out == ""`. That is wrong for nm3info, whose listing and JSON are its standard output. `Case` now has `out` and `outFile`, so I compare against `row.out` exactly. It is not run through `filled`, because the JSON holds braces that would look like placeholders. The member-extraction case needs to write binary data. Collecting that through the pipe and comparing it would be clumsy, so `RunOptions` grows `outputFile`. `runProgram` opens that path in the child and dup2s it over standard output. `run` takes an optional `outputFile` and passes it through, and the test resolves it as `base + "/" + row.outFile` when it is set. Nothing is collected from standard output then, so `row.out` stays empty for that case and the comparison still holds.

The retry under Wine relies on the run having printed nothing when it never started. The old comment justified this by the banner both programs print first. nm3info has no such banner, and a redirected run prints nothing to the collected stream anyway. The real rule is that every program says something when it fails. The condition `status != 0` with both streams empty stays as it is, and the comment changes to state that rule instead.

The case that compares a member with unveskal's output needs unveskal to unpack the archive during setup. `Entry::Kind::unpacked`, built by `unpackedBy`, reuses the `by` field. The setup switch gains a branch that runs `entry.by` with just the archive path from the case's folder and asserts a zero status, just as the packed step does. `gone` and `sameAs` still fail as not being setup steps. After the run, the snapshot diff then sees `member.nm2` as the same bytes as `big.nm2/big_00001.nm2`.

The tests should pin down these things. The listing text is exact. The JSON holds a sound archive next to a damaged one, with status 1 and the error on standard error. The `-x` extraction matches unveskal's file byte for byte. The `-t` check reports a cut footer and a missing file, and the brace-holding name passes through the error `filled` untouched. All of this has to hold both natively and under Wine.